Both window benchmarks (the graph replot one and the full-run one) each repeat the same setup. Each builds the recording message boxes, tone, documents and platform around a Form1. Each also has its own main that forces the offscreen platform when there is no display and then starts QApplication and Google Benchmark. This setup should live in one shared place so the copies cannot drift apart.

Right now the replot benchmark builds RecordingMessageBoxes, RecordingTone, RecordingDocuments and a Platform inside replot_all, then constructs Form1 directly. The run benchmark has its own Program struct holding the same members. That struct also shows the window, processes events in its constructor, sets answer_yes and closes the window on destruction. Both mains copy the same logic: set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, create QApplication, then initialize, run and shut down benchmark. I plan to move that Program into a shared window_bench.h under a bench namespace, together with a run_window_benchmarks(argc, argv) entry point. The replot benchmark then holds a bench::Program and takes a reference to its window. The run benchmark derives its Program from bench::Program so it keeps its play() helper.

One behaviour changes. The replot benchmark's window now gets shown and has events processed before the graphs are resized, and on teardown it is closed with yes answered. The answer_yes setting probably matters so that close never blocks on a recorded question. I still need to check that showing the window does not skew the replot timings. Separately, in GraphWindow, the extra clear in Form_Resize and the title update in mas come out as well.